Min/max queries on the trace summary are slower than they should be on large traces. Each block only records the indices of its lowest and highest samples. Comparing blocks therefore means reading the trace at those indices, which are scattered across memory, so a wide query pays for a cache miss per block instead of streaming through the summary. Queries should run faster on long ranges. The results must stay exactly the same: the same indices, the same tie-breaking, and the same public return type.

Today a `Block` holds only two `uint32_t` indices, `low` and `high`. Building a block in `Update` at level zero scans the raw values. At higher levels it merges children with `values[below[c].low] < values[block.low]`. `Scan` and `Query` carry an `Extremes` of indices and do the same: every comparison dereferences `values` at an index taken from a block. The block vectors themselves are contiguous. The indices they point to are spread across the whole trace, so a query over many blocks turns into a sequence of random reads into a large array. That indirection, not the comparison, is the cost.

I want each block to carry its extreme values next to their indices. A scan over a level then reads the block vector in order and never touches the trace except at the leaf ends of the range. Inside the recursion the running best also needs the values it is comparing against. Otherwise every step would still read `values[best.low]`. `Extremes` is the public return type and should stay as two indices, so I'll add a private struct holding both values and both indices. `Scan` takes that struct, and `Query` converts back to `Extremes` on return. I could instead cache only the best values in locals and keep `Block` lean. That saves memory, but the per-block lookups would remain, and they are the problem. The price is that a block grows from two 32-bit indices to two doubles plus those indices. I accept that for the summary levels.

The results must not move. The old code used strict `<` and `>`, so an earlier index wins on ties, and I keep exactly those strict comparisons with explicit ifs. Because the stored value always equals `values[index]` when the block is built, each comparison gives the same answer as before, NaNs included, since the same operands are compared. `Query` seeds the best from `values[a]` at index `a` and scans from `a + 1`, as before.

One real assumption changes. A block now holds a snapshot of the values, not just pointers into them. If sample values could change without `Update` being called over that region, the cached values would go stale where indices alone would have picked up the change. `Update` already rebuilds from the changed position, and stale indices would have been wrong there anyway. Still, I should probably check the callers and `Truncate` to confirm nothing edits values in place below the changed position.

Tests should compare `Query` against a brute-force min/max over many random ranges, including ranges that span several levels and ranges shorter than one block. They should include runs of equal values to pin the first-index tie rule. They should also cover an `Update` with a changed suffix followed by queries that cross the boundary.